ktrv-sheet is the only command that still parses its own arguments. It insists on --sandbox even though the other commands can run without naming one. Its --help is a terse two-line usage, and an unknown option or a missing value gets the same bare usage text with no reason. Its failure messages are worded and formatted unlike the rest of the tools. I want ktrv-sheet to accept the same common options, with the same help, errors and exit codes as its sibling commands. It should also be covered by the shared test of every command's usage errors.

Today main walks argv by hand. It knows --sandbox, --printer and --pictures, each taking the next argument when there is one. --help prints Usage() and returns 0, and anything else starting with a dash prints Usage() and returns 2. Everything else becomes an action. A missing --sandbox is also a usage error, so the tool cannot run without naming a sandbox directory. When an option comes last with no value, its strcmp branch fails and the dash check catches it, so the user sees only the generic usage text. Nothing says which option was wrong. Failures after parsing are separate fprintf calls, each prefixed by hand with "ktrv-sheet:", and each returns 1.

The other commands already go through the shared command-line layer in Cli.h and the sandbox helpers in Sandbox.h, and the command test table checks each one's usage errors. ktrv-sheet is missing from that table because its parsing is not shared. The fix is to build a ktrvcli::Command for it. That gives a proper description and an example (picking a list item, switching to page 1, then OK). It registers the sandbox options through AddSandboxOptions with the flag that makes the sandbox optional, and the printer through AddPrinterOption. It declares ACTION... operands, zero or more, via Operands(0, -1). I could add the missing-sandbox check back on top of the old loop, but then the help text, the value checks and the exit codes would drift apart again. Sharing the code keeps the wording in one place.

--pictures is specific to this tool, so it becomes a Command::Value with a validator. An empty value is rejected with "needs a folder name". The shared layer probably prefixes the option name, giving "--pictures: needs a folder name". I have to check that the string I add to the command table matches what Cli.h really prints. The rest of the flow stays the same. If a pictures folder was asked for, it is created with create_directories, and failure now goes through command.Fail with the error_code's message added, so the user learns why. Parse returns false for help or a usage error and puts the exit code in exit. I return that code directly, so --help presumably exits 0 and usage errors 2, matching the comment's "(Cli.h)". I need to confirm Parse behaves this way.

Entering the sandbox moves to ktrvcli::EnterSandbox, which reports its own error string. That replaces the direct platform::SetSandboxRoot call, and I need to check how it acts when no sandbox is given. The hard-coded default printer name goes away, and printerName is filled by AddPrinterOption. Whether that helper supplies a default needs a look, because without one OpenPrinterW would get an empty name. The unknown-printer message now comes from ktrvcli::UnknownPrinter. It can no longer mention the sandbox path, since the sandbox may not be set. The remaining failures (the driver cannot be read, the interface DLL has no document property sheet, the settings cannot be had, the sheet did not open) keep their wording but go through Fail, which probably adds the command-name prefix so it is not written out by hand.

The includes of cstring and cstdio may still be needed: printf stays for the sheet report, and cstring may no longer be used. Usage() is deleted. The header comment changes to show [--sandbox DIR] as optional and to point at Cli.h for the exit codes.

For tests, a row in kCommands for ktrv-sheet pins the new behaviour. It takes the operand "ok" as a valid run, marked as needing the sandbox fixture (the true flag), and "--pictures ''" as the bad input, which must give the exact "--pictures: needs a folder name" text. That checks the parse path and the validator's message through the same harness as the other tools.